Logging for a run still lives in process-wide globals: the log path in `szFwuplog` and the quiet flag in `bSilent`. Once a run sets them, they stay set. When `runNicburn` is driven more than once in the same process, as tests do, one run's log file and silent mode carry into the next. This gives confusing output and log text in the wrong file.

Each run should own its log state, starting fresh every time. Its messages, the log path handed to the Broadcom tools, and the final "log saved in …" line should all refer to that run's own log.

Today `runNicburn` calls `initLogFile(logDir)`, which fills a global log path. It then assigns `bSilent` from the parsed mode. Every `writetoLog`/`writetoLogf` call, `showMark`, and the tool invocations (`runCfgCmd`, `runCrcCmd`, `runUpgradeCmd`) read `szFwuplog` or `bSilent` directly. Nothing resets them between calls, so a second run in the same process starts with whatever the first left behind. A silent run followed by a normal one would stay quiet until the mode is reassigned. Anything logged before that point could go to the previous run's file.

The commands already receive a `const CommandRunner&` threaded through every layer. The natural fix is to widen that object into a per-run context that carries the runner and the log state together. Log state here means the path and the silent flag. The other option is to add a log parameter next to the runner on every signature. That would double the plumbing through discovery, update, CRC and management-firmware disabling for no gain, since those functions always need both.

Helpers that only write to the log don't need the runner. That covers `displayFwVersions`, `reportInterrupt`, `lockRun`, `createQuitFile`, `setBCOMtool`, `copyListingToLog`, `buildImageName`/`IsFwTypePresent` and `showMark`. They get just the log by const reference, so their dependencies stay honest. `runNicburn` becomes the one place that mutates the log. It takes the context by non-const reference, so it can reset the log to a fresh value at entry and then initialise it from `logDir`. It sets `silent` from the mode right after parsing.

Ordering matters at the start. The log is reset and initialised before `processCmdLine`, so even `-?` and bad usage still leave a log, as the comment promises. The silent flag is set before the version banner is written.

`skipNetXtremeII` currently discards its runner. It now needs the context for the log, so its `(void)runner` goes away. The summary lines in `updateRun` and the no-adapter path should print `run.log.path` rather than the global. Those lines are the completion message and `c_szErrorsOccurred`. The tool commands should likewise get `run.log.path` as their log file, so their output lands in the same file as ours.

Signal handling through `pendingSignal()` stays as it is; this change is only about log state. The exit codes stay the same too: 1, `EXIT_NO_ADAPTERS`, and 128 + signal.

Beyond this file, `getDevices`, `updateDevices`, `releaseList`, `deleteFile`, `perform_crc_check`, `disableManagementFirmware` and the `SecondFamilyDiscovery` type all switch to the context. The logging functions gain a log parameter. Whatever constructs a runner and calls `runNicburn` needs a look, probably `main` and the test harness, since they must now build the context. The globals themselves should go once nothing reads them, so a stray use fails to compile instead of silently reading stale state.

A test should run `runNicburn` twice in one process with different log directories. It should check that each run's text lands only in its own file, and that the path in the closing message and the one passed to the fake runner match that run. A second test should run in silent mode and then in normal mode, and confirm the second run prints its progress marks.